Several test fixtures keep a COM port mapping that gets replaced between tests. Replacing it is fragile: the old mapping has to be torn down by hand, with a comment, before the new one is made, so it can restore what it found first. Forgetting that step lets the old mapping restore over the new one. The fixtures should get the right order on their own, and all fixtures should hold the mapping the same way.

Right now `com1` in the matrix control test and `com1_` in the faults test are `std::unique_ptr<test::ComPortMapping>`. Plain assignment from `make_unique` builds the new mapping before the old one is destroyed. The old one's destructor then restores the state it saved, and that probably undoes the new mapping. That is why each `open`/`init` calls `reset()` first, and why it needs a comment. The order depends on someone remembering that line.

Holding the mapping in `std::optional` and calling `emplace` fixes this. `emplace` destroys any contained value before it constructs the new one, so the order is guaranteed and the manual reset and its comment can go. This also drops a heap allocation that served no purpose. It needs only the constructor, not copy or move. `Scene` and `Rig` build their mapping only once, but I'll switch them too for consistency, adding `<optional>` where needed. A test should check that after a second `open`, the mapping points at the new path and not at the state the old one restored.